If the poller is killed during a batch and the punch storage program takes the punch file before the next poll, the next writer's start-up repair cannot tell whether the storage already got the whole batch. It cuts the files back and the terminal sends the punches again, so they may be stored twice. When the batch's records all went out with the taken punch file, the repair should end the batch as its own end would have, keeping the driver's text under the usual name. The storage program also needs a way to know that a repair is still pending, so it can wait.

Today `BeginBatch` writes a marker with the file sizes, the terminal and the kept text, and `EndBatch(keepAs)` learns the kept file's name only at the end. After a kill, the marker has no name to become and no record count. The start-up repair sees a backup that is beyond its marker while the punch file is not beyond its own, which means the storage took the punch file. Its only move is to cut back and note that the resent punches may be stored twice. A record reaches the punch file before the backup. So if the backup holds every record of the batch beyond the marker, those records left with the punch file and were stored. The repair needs two facts to act on that: how many records the batch meant to write, and where the marker should go.

So I move `keepAs` into `BeginBatch` beside a record count. -1 means the count is not given, and old markers that lack it parse as -1. `WriteMarker` takes the count, `EndBatch` loses its argument, and a `keepAs_` member holds the name for the end. This is better than leaving the name at `EndBatch` and adding only a count, because then the repair could keep the batch but could not create the file that `KeptText` reads. The batch records only a count, not its records, so the marker stays a small sizes line. I switch the parser to a stream so the two trailing fields can be missing.

The punch storage must not take the punch files while a marker waits. This happens after a take-back, or after a repair whose cut did not reach the disk. At that point the files may hold records no terminal was told about. I add a static `RepairPending` that reports whether the marker file exists. Its callers in the storage program still need a look.

The destructor today closes the handles before `AbandonBatch`, and skips removing the marker when `cutUnsure_` is set. It should retry the take-back whenever `cutUnsure_` is set, and close the handles only afterwards. `TCmi` moves `KeptName()` into `BeginBatch` with a count of 1.

The tests should pin down these cases:
- A batch taken whole keeps its records, and its marker becomes the keepAs file.
- A partial trailing record, or a count of -1, still cuts back and names the double-store risk.
- The kill-at-every-step test still passes with the new signatures.